The editor window's header comment lists its panels and controls by hand and no longer matches how the window is organised: the panels and the menus, keys and buttons are set up elsewhere now. The window also still declares a dirty-marking helper that is unused. The header should describe the window truthfully and carry no dead declarations, so readers are not misled.

The class comment on EditorWindow spells out every panel (sprite list, canvas, slot and part fields, palette, findings panel, status line) and says the window itself owns "the actions' menus, buttons and keys". That layout and the menu wiring now belong to EditorLayout and EditorMenus, so I want the comment to name those two as the source of the panels and of the menus, keys and buttons. It should keep the point that this is a thin view over one document, one per process, on the screen the caller has set up. The private markDirty(std::size_t) only OR-ed D_DIRTY into a dialog entry's flags, and I believe nothing calls it any more, so I am dropping both the declaration and its definition in the source file.

Before deleting it I need to grep for remaining callers, since anything that still uses it would fail to compile. In the same source file I also need to move the includes to their new places: DataFolderMaker and FindingReport now live under folder/, and in the AnimationEdits source AnimationList now lives under scene/. There is no behaviour to test here. A clean build is the check, and it should confirm that no caller of markDirty is left and that every include path resolves.